The tracker analysis can emit its per-source figures only as JSON. JSON works for machines, but a person watching a touch surface wants a readable table: frames, frame rate, intervals, lost and late frames, contacts, touches, rest jitter and time-tag delay, each as a short line with sensible rounding. Jitter is given in normalised units, which mean little on their own. Users should be able to give the surface size in millimetres as text such as "1000x600", and see the jitter in millimetres too. Bad or absurd sizes should be rejected, not produce nonsense.

Today TrackerAnalysis turns its figures into JSON only, through toJson, which builds an object per RunFigures with duration, malformed datagrams and a sources array. A SourceFigures carries frames, optional fpsMedian and fpsMin, an optional intervalMs summary with median, p95 and max, lost and late counts, contacts and maxContacts, touch counts, an optional restJitter with rms and max, and an optional timeTagDelayMs. Nothing turns these into text a person can read. Any display would have to pick through the JSON or repeat the formatting itself, and would probably drift from it.

I want a static describe that takes a SourceFigures and returns (label, value) pairs in the same order as the JSON. I return plain pairs and not a formatted string, so the caller decides how to lay out the table (two columns, a tooltip, a terminal) and the rounding rules stay in one place. Keeping it static and next to toJson makes it easy to keep both in step. The optional fields need care. When fpsMedian is empty the run was under a second, so I say so. Missing time tags get their own note. A missing interval or jitter is just "-". I read fpsMin only when fpsMedian is set, which assumes they are filled together. I should check that in the code that computes them. Counts go through QString::number on the uint64 values. contacts and maxContacts use arg directly.

Jitter is normalised to the surface. When a valid size in millimetres is given, I add millimetre values by multiplying by the width. That is only right if the normalisation is by width, or if the surface is about square in the units used. I should confirm which axis the jitter refers to before relying on it. With an invalid QSizeF the millimetre part is simply left out.

parseSurfaceSizeMm reads "WIDTHxHEIGHT" with an upper- or lower-case x and decimal numbers, anchored so that there are no signs, spaces or exponents. Anything else gives a default, invalid QSizeF, which describe already treats as "no size". Zero in either dimension fails isEmpty. Anything over 1e6 mm is refused as no real touch surface, which also keeps huge digit strings from giving silly products. The regex is a function-local static so it is compiled once.

The header needs QString and declarations with short comments. Whatever front end takes the size option and shows the table still has to be wired up, probably elsewhere. Tests should pin down the parser: "1000x600" and "527.04x296.46" are accepted, "1000X600" works, and "0x600", "-1x2", "1000 x 600", "1e3x2", an empty string and "2000000x1" are all rejected. For describe, tests should check the order and labels, the "-" fallbacks when the optionals are missing, the decimal places (one for milliseconds and fps, four for normalised jitter, two for millimetres), and that the millimetre suffix appears only with a valid size.